The version-line helpers mix naming styles. `HasCrLfLinesOnly`, `LinesAfterVersionLine`, `PrepareVersionLine` and `PrepareVersionLineCopying` are PascalCase. The helpers they call, such as `readFileBytes`, `splitLines`, `prepareReplacement` and `commitReplacement`, are already camelCase. This file also still calls `SystemErrorText` and `ProgramTitle`, which are moving to camelCase elsewhere, so it will stop compiling once those renames land. I want these helpers to follow the project's camelCase convention for free functions, with no change in behaviour. The file should keep building alongside the renamed shell utilities, and the header comments should refer to the functions by their current names.

Today this file builds the version line and rewrites a result file behind it. `HasCrLfLinesOnly` decides whether the content can pass through untouched: it is true for empty content and false when the content does not end in LF. `LinesAfterVersionLine` returns the content as it is, or rewrites the lines into the caller's buffer. The two Prepare functions hand the pieces to `prepareReplacement` or `prepareReplacementCopying`, and `PrependVersionLine` ties everything to `commitReplacement`. The error path goes through `fail`, which throws a `ShellError` built from `SystemErrorText`. The version text comes from `ProgramTitle(1)`. Both of those are being renamed to camelCase in the shared utilities, so the calls here have to follow or the build breaks.

I could just patch those two call sites. But the file then keeps its own PascalCase helpers sitting next to camelCase ones, which is the inconsistency the wider rename is meant to remove. So I rename the helpers here to camelCase as well: `hasCrLfLinesOnly`, `linesAfterVersionLine`, `prepareVersionLine` and `prepareVersionLineCopying`. In this pass `VersionLine` and `PrependVersionLine` keep their names. Their header comments do not name them, and callers elsewhere still need a look before they move.

Nothing about behaviour changes. The checks, buffer reservation, `splitLines` with `LoneCr::EndsLine`, the `mode & 07777` permission bits and the error numbers all stay exactly as they are. The header declarations have to change in step. So do their comments, which cross-reference the helpers by name: the one about `linesAfterVersionLine` giving content as it stands, and the note that the copying variant's caller checks `hasCrLfLinesOnly`. The grid-results conversion mentions `HasCrLfLinesOnly` in a comment on its multithreaded variant, and it is being renamed in the same spirit. Any other callers of the Prepare functions probably need updating too, and the compiler will find them.

A test should pin down that behaviour is unchanged under the new names. Empty content counts as CR LF only, and content without a final LF does not. For CR LF-only content, `linesAfterVersionLine` returns a view of the original rather than of the rewrite buffer. `prepareVersionLine` followed by `commitReplacement` still produces the three blanks, the program title, CR LF and then the original lines. Existing tests that call the old names must be updated so they keep compiling.